The "Drukuj do pliku PDF" save dialog in the print window returns the chosen name as Qt hands it over. That name is not brought into the form the rest of the file layer uses, as other dialogs in the program now do. A Windows-1250 folder or name can end up at the wrong path. The PDF target should reach the same file it names.

In TFDrukuj the lambda that asks for a PDF path builds a QFileDialog with save mode and a "pdf" default suffix. When the dialog is accepted and a file is selected, it returns d.selectedFiles().first() unchanged. Elsewhere in the program, for example the "Dołącz" picker in the reference-files window, file-dialog results are being passed through NazwaZDialogu from model/plik.h. That is probably so a name with Windows-1250 bytes, picked from the dialog, maps back to the bytes the byte-based file helpers expect. The print path skips this, so a PDF chosen in such a folder may be written elsewhere.

I include model/plik.h and wrap the first selected file in NazwaZDialogu. The empty QString on cancel or on an empty selection stays as it is, so callers still see "no file". I wrap at the return, not inside the dialog setup, because the proposed name going in is already ours. A test should check that an accepted selection comes back through that conversion and that a cancel still yields an empty string.